Several of the take-engine test files no longer match the project's clang-format style. Some long lines run past the column limit. Some initializer tables are wrapped by hand in ways the formatter would not produce, for example the list of device check names, the T-bar position cases and the keying cases. A trailing comment is misaligned. As a result, a format check or a format-on-save run creates noise diffs in unrelated edits. The files should be reformatted so the formatter leaves them unchanged. No test logic, expectation or case data should change.

The file holds parameterized tests for the take-wait conditions and the T-bar value mapping. Right now kChecks is a manually aligned array of eleven check names laid out over four lines. The columns follow one padding scheme, but the formatter would lay them out differently. In IsMetOnlyByItsCondition, the line that checks the preview-channel calls when c.wait equals waitTake_Ichp puts the if and the whole EXPECT_EQ on one line, and that line is too long. The TBarValueTable instantiation breaks its Values arguments partly in pairs and partly one per line. That mix is what you get when someone edits by hand without running the formatter afterwards.

The root cause is that these files were never run through clang-format, or were edited after the last run. Nothing is wrong with the behaviour. The goal is to make the source match what the formatter produces, so that later edits show only real changes. Other test files in the same suite have the same problems: RemovalCase lambdas, KeyingCase lists, a long SetStatusText override, the TkvTakeEngine member initializer, and a misaligned trailing comment after fEngine.Take(1). I will handle all of them together instead of only this file.

I will let the formatter decide the layout rather than keep adjusting things by hand. One alternative is to add clang-format off/on guards around the tables so the manual alignment survives. That would leave islands of unformatted code and the same drift would come back. Another option is to just shorten the long lines manually. The result would still not match what the tool emits, and the next formatter run would change the file again. Once the formatter has run, kChecks becomes an opening brace at the end of the declaration line followed by rows of three aligned names, with two in the last row. The long if gets its statement on its own indented line. The T-bar Values become a consistent two-per-line layout inside an opened parenthesis.

The main risk is changing meaning while reflowing. The order of kChecks has to stay the same. Tests probably index into it or compare against call names, so I will confirm that all eleven strings come out in the same sequence. For the T-bar table, every TBarValueCase has to keep its name and its three integers: for example StartDeadZoneFrom1024 with 970, 1024, 0, and BelowRange with -20, 0, 0. Reordering those would not break compilation, but it would change the generated test names' order, and a typo would silently change an expectation. The unbraced if is fine after the reflow because its body is still a single statement.

Nothing outside the test sources needs to change. I will probably want to check that the repository's .clang-format file is the one actually applied, so the column limit and bracket style match what CI expects. I should also confirm that no generated or vendored test files get swept into the run.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and produces the same set of parameterized test names with the same results as before. Running clang-format a second time should report no changes in these files.